The master low and high cut (SUPER_LOW and SUPER_HIGH) jump to new settings at the start of each block. When these are automated or moved, the shelves can change abruptly and may click or zipper. They should glide like the other smoothed controls, while a fresh processor still starts at its settings.

Right now processBlock reads SUPER_LOW and SUPER_HIGH raw and redesigns all four masterCut shelves from them once per block. Any change therefore lands as one coefficient step, which is probably where the click comes from. I'll give the two cut gains a linear glide of 0.05 s. prepareToPlay resets the glides and sets them straight to the current values. Each block only sets their targets. Redesigning the biquads on every sample would be costly, so I'll step the glides and redesign every 32 samples. After the loop, each glide skips the samples since its last step, so the next block starts in phase. An empty block still reads the targets and designs the cut, but it advances nothing.

This breaks the existing empty-block test. It sets SUPER_LOW after preparation, so that value would now glide, and an empty block would design the cut from the old current value, not the new one. The test should pass SUPER_LOW as a setting before preparation so it starts in place. It should also check that preparation itself leaves masterCut b1 at zero, then check that the empty block designs the shelf. The empty-block helper is probably needed by other test files, so it belongs in the shared test header. The probe's smoother list should include the two glides, and a scenario where the cuts keep moving should exercise the redesign path.